When an action loads XML documents through the document cache and saves them, every cached document is written back at the end of the action, even when its content ended up exactly as it was read. That replaces the file, which gives it a new inode and loses its hard links and timestamps. It also causes needless writes and flushes. A document that did not change should leave its file alone. Documents that did change, and newly created ones, should still be written.

At the end of an action, DocumentCache::Private goes through its entries. For each one it records the generation and then calls atomicWriteFile(native, serialized(*entry.state)) without any check. The replace-by-rename puts a new file in place even when the bytes are identical. A document that only round-trips through load and save therefore comes back with a new inode. I want to serialize once and compare the result with what is on disk. If the bytes match and the entry is not `created`, I skip the write. I compare the actual file bytes, not some in-memory "dirty" flag, because setText back to the same value, or any edit that cancels out, should still count as unchanged. The reverse also matters: a change that keeps the same length must still be written, so comparing sizes alone is not enough. The size check is only a fast early reject.

The comparison helper opens the file with O_CLOEXEC and requires fstat to report a regular file whose size equals the buffer. It then reads in chunks and memcmp's each chunk at the running offset. It retries on EINTR, treats a short file or a read error as "differs", and closes the fd on every path. Created entries always get written, even if their contents happen to match an existing file. The test should show three things: the unchanged file keeps its inode; a file changed to same-length text gets a new inode and the new content; and a created copy is still written.